Reversing write-offs from the common document module does not behave like the other reversal routes (the receivables reversal screen and the cancellation of a settled title). When one cash movement settled several documents, the module either cannot reverse them or decides value, account and refusal by its own private rules. Marking every document of such a grouped movement should reverse them all together, each giving back only its own paid value. Reversing one of them alone should be refused, as elsewhere. All routes must reach the same result, so the cash book and document statuses stay consistent.

Today `LancarEstorno`, for `EstornoBaixa`, asks `kv::MovimentoDaBaixa` for the write-off's movement and gives back that movement's whole value. That is right when the movement settled only this document. When the movement settled several documents, each reversal would hand back the full grouped amount, so the module has to refuse. It has no idea which other documents the user marked alongside it. The rest of the method also carries its own copies of shared logic: an inline `ContaPorDescricao("ESTORNO BAIXA", ...)` with its own missing-account messages, a raw `f_restaura_doc_baixa` call in `EstornarDocumento`, and three hand-written `cxmv` queries in `LancarBaixaNoCaixa`, the non-write-off branch of `LancarEstorno`, and `ReativarDocumento`. Those copies are how the module drifts from the other routes.

The fix is to give the module the same decision the other routes use and the context that decision needs. `EstornarBaixas` builds, before processing, a map from company to the set of document codes in the batch. `ProcessarEstornos` then passes each row's company set down through `EstornarDocumento` into `LancarEstorno` as `juntos`. There, `kv::DecideEstornoBaixa(documento, empresa, QString(), notaFiscal, juntos)` returns the movement (for caixa and date) and the value to give back. That value is the movement's own when it settled only this document, and the document's own paid value when it settled others. An empty movement means refusal, and the method simply returns. I could extend the local `MovimentoDaBaixa` path with a grouped check instead, but that would be a fourth variant of the rule. Keeping one shared decision is the point. In the same spirit, the account comes from `kv::ContaEstornoBaixa(pagar)` and the restoration from `kv::RestauraDocumentoBaixa`. I still need to confirm that the shared account helper raises the same "É necessário configurar uma conta ... 'ESTORNO BAIXA'" error for each side when no account exists, since I am dropping the local throw.

The three `cxmv` queries move to `kv::MovimentosDoDocumento(empresa, documento, vivos)`. That call already returns code, caixa, status, sigla, legacy flag and conciliation date. It leaves out transfer movements and locks the rows `for update`, so concurrent routes can't race on the same movements. In `ReativarDocumento` I keep the old filter in code: not legacy and status not `X`. In the non-write-off branch the old SQL picked `order by cxmv_legado is not null, cxmvcod desc limit 1`. The rows come back ascending by code, so I keep a candidate and replace it whenever `vivo->legado >= m.legado`. A non-legacy row always beats a legacy one, and among equals the later code wins, which matches the old pick.

The edge cases are as follows. Transfers no longer appear among the earlier movements marked in `LancarBaixaNoCaixa` or among those restored on reactivation, which is intended. The `juntos` map uses `operator[]` inside the lambda, so it must be captured as a non-const reference. Codes are grouped per company, so equal document numbers in different companies never combine. If the batch holds only part of a grouped movement's documents, the shared decision refuses, as the other routes do.

Any other callers of `EstornarDocumento` or `LancarEstorno` need a look. The header needs the new parameter, probably with an empty-set default, so single-document callers keep the refusal for grouped movements.

Tests should run one scenario through each route: receivables reversal, `EstornarBaixas` on a batch, and title cancellation. They should pin down that marking all documents of a grouped movement reverses each back to the same status ("LA"), with each reversal worth only that document's paid value. Reversing one alone must be refused on every route, and a single-document write-off must still give back exactly its movement's value.